The application icon looks muddy at small sizes such as 16, 24 and 32 pixels. The seven-segment "8.5" reading is drawn the same way at every size. It uses fractional, antialiased rounded segments, dim unlit segments, and a hairline of glass between segments. At a handful of pixels all of this blurs into grey smears, and the reading is unrecognisable in taskbars and file lists. Small icons should show crisp, whole-pixel digits that still read as the controller's display. Larger icons should look exactly as they do today.

DrawIcon currently lays out two digit cells as fractions of the glass rectangle: 0.34 of its width and 0.76 of its height, with 0.1 of the width as margin. It then calls DrawDigit on each cell and adds a decimal point between them. DrawDigit derives a stroke of 0.2 times the cell width and fills every segment, using kLit when the segment is lit and kUnlit when it is not. Each segment is inset by 0.12 of the stroke and rounded by a third of the stroke. Antialiasing is presumably enabled earlier in DrawIcon, since that is why I will turn it off for small sizes. At small sizes all of these fractions land between pixels. The dim unlit segments and the thin insets blend into the lit ones, which is why the digits smear.

Below 48 pixels I want a separate layout. I will disable antialiasing and take an integer unit k equal to size / 16. Each digit goes in a cell of 5k by 7k, with one k of gap between the two cells. The pair is centred on the glass, and the origin is floored so it falls on whole pixels. DrawDigit gets a flag so that small digits skip unlit segments altogether, because a dim segment at that scale only adds noise. I will leave the decimal point out of the small icon and return early. The large path passes true and keeps its current output.

I need to check a few things. With integer division, 16 gives k of 1 and 47 gives k of 2, so sizes in between are not scaled proportionally. That is probably acceptable, but a 47px icon will look sparse. The stroke is still 0.2 of the cell width, or exactly k, but the inset and rounding stay fractional even without antialiasing. The DrawDigit comment should now describe the flag. A test should render sizes such as 16, 32, 48 and 64. It should confirm that small icons contain only glass and lit colours, and that 48 and above match the earlier rendering.